Today the failure report's wording comes from the core log layer, where Chinese sentences about missing backup tables and cut backups are built into the entry's error text. The "…另有 N 条失败记录" trailer is built there too. The core should keep only what happened and let the front end word it. Separately, when a migration cannot read the content already in WordPress, the summary says the emlog table was unreadable. It should say that WordPress's existing content could not be read and that nothing was written.

Right now `BackupSource::recordCut` and `forEachRow` glue Chinese sentences into `FailureLog::Entry::error`, for example "备份文件不完整（…），按要求读入了已有的部分" plus a suffix, or "备份文件里没有这张表". `FailureLog::details` also appends the overflow count in Chinese. The texts namespace only wraps that output, so the core library and the front end's wording are tangled. I'm giving entries a `Reason` enum (stated, notInBackup, cutStatement, cutTable, cutAfter) that keeps the raw error. For the cut cases the error is just the cut's `what`. A new `reason(entry)` in the texts layer builds the sentences, and I pass it to `details` as the new `Word` callback.

I prefer a callback to having the texts layer rebuild the whole details string, because `details` already takes a `Label` the same way. `Reason::stated` falls through to the raw error text. The overflow line moves into the texts `details`, computed as `entries().size() - limit` when size exceeds limit, so the core output ends at the last shown entry.

For the summary, `Tally` gains `wordPressUnreadable`. I check it before `unreadable` because the flag comment suggests both may be set when the unread table belongs to WordPress. I'll still check where that flag gets set.

Tests should pin down each reason's wording, the cut text embedded in the cut sentences, the overflow line appearing only past the limit, and the WordPress-unreadable line taking precedence.